Finding keys in one language and finding them across several languages run the same two-round search, but it is written out twice, and the copies already differ in how large the first-round shortlist is. The limit on how many languages may be searched together is also set in several places, with different values. When that limit is exceeded, the multi-language search returns no result at all. The web page also passes too little scratch space, so it never gets the shared search. I want one search used by both paths, one agreed language limit, and sensible behaviour past that limit.

Today `find_keys` runs its own search. If every key times the text length fits in `FULL_BUDGET`, it scores each decoding in full. Otherwise it first scores each decoding's first `PREFIX_LETTERS` into a shortlist, then rescores the survivors in full. `find_keys_in_languages` does the same for several models at once, so each decoding is made once and scored by every model. It keeps every language's best list and shortlist side by side in `trial`. It does this in one loop that tests a `whole` flag per model and per key. The two copies differ. The single-language one sizes its shortlist as the larger of `wanted` and the smaller of `SHORTLIST` and `MOST_BEST`. The multi-language one uses the larger of `wanted` and `SHORTLIST`. That kind of drift is why I want one routine.

I am pulling the search into a file-local `search_keys`. It takes a span of model pointers, the best lists laid out `wanted` apiece, the shortlists laid out `max(wanted, SHORTLIST)` apiece, and a `held` count per model. `find_keys` becomes the one-model case. It passes a one-element model array, its caller's `best` and its `MOST_BEST`-sized shortlist array. `find_keys_in_languages` hands over the front of `trial` for the lists and the rest for the shortlists. With the full and prefix paths split into separate loops, the per-key `whole` test goes away and the full path can return early. I could have kept `find_keys` as is and shared only a helper for one round. But then the two shortlist sizes would still be chosen in two places, so I prefer one body. The single-model shortlist now uses `max(wanted, SHORTLIST)` against an array of `MOST_BEST`. That relies on `SHORTLIST` not exceeding `MOST_BEST`, which I need to check where those constants are defined.

The per-model counters in the shared search need a fixed bound. The old code used arrays of 16 and returned `{nullptr, 0}` when there were more languages. Meanwhile the command line capped at its own 16, and the fuzzer at its own 8, and the fuzzer checked that the compiled-in languages fit. I am putting one `MOST_LANGUAGES`, set to 8, next to the model definitions, described as the most languages compiled in. The fuzzer and the command line drop their local copies and their caps and fill `models` from `language_codes()` directly. That is only sound if the compiled-in language count never exceeds the constant. Since the fuzzer's runtime check goes away, I still need to look at where that count is guaranteed.

Inside `find_keys_in_languages`, exceeding `MOST_LANGUAGES` should no longer give an empty answer. I am adding it to the conditions that route to the fallback where each language searches alone. That path needs no per-language counters and still picks the best language through `choose`. The `held` array handed to the search is sized `MOST_LANGUAGES` and viewed as `languages` long. `search_keys` zeroes `held` itself, and `listed` starts zeroed, so the caller needs no setup.

The web page has its own problem. It passes `{trial, wanted}` as scratch, which is smaller than `language_scratch(languages, wanted)` whenever several languages are searched. So it always falls back to separate searches and never shares decodings. I am sizing its `trial` array by `language_scratch(MOST_LANGUAGES, MOST_FOUND)` and passing `language_scratch(count, wanted)`. Its models array also takes `MOST_LANGUAGES`.

A test should pin down that, for each model, the shared search returns the same keys and scores that `find_keys` returns for that model alone. It should check this both under `FULL_BUDGET` and above it, so both rounds are exercised. It should check that more than `MOST_LANGUAGES` models still yields a non-null model through the fallback. It should also check that the web entry point, given all languages, reaches the shared path.